Today an export run keeps its working state on the engine object itself: the series, the assembled records, the header lists and the time convention. One group's leftovers can therefore colour the next group's run, and a run that fails partway through can leave its output files half written. Bad group settings are also not refused up front: an unexpected data table name, a mistyped Start or Stop, or "add missing records" with a zero interval. Each group's run should stand alone. A failure should be reported and leave the output as it was. Bad settings should be refused with a clear message. The group's Start should move on only after a run that completed.

At present TExpdata owns PrimarySeries, and Series(i) indexes into it. The assembly helpers PreFillSeries, TakeInRow, EarliestFirstTime and RemoveTimeEverywhere are engine members that read and write that shared state. The SHEF builder also clears and fills engine_.RowTimes and engine_.RowTexts directly. Nothing ties the lifetime of this state to a single run. Whatever one group leaves behind, the next group starts with. A run that throws partway also leaves the series and any touched output in whatever shape they had reached.

The cause is structural. The state belongs to a run but lives on an object that outlives every run. I could keep it where it is and clear it at the top of each run. That is easy to forget for a new member, though, and it does nothing about output already written when a run fails. Instead I want a TExportRun object that a run creates and that ends with the run. It holds PrimarySeries, SecondarySeries, RowTimes and RowTexts, plus the optional HeaderValues, RecordLabels and UnitLabels, and an output journal that puts files back when the run fails. The assembly helpers become its members and reach the engine through engine_ for High() and Post(), so Series(i) moves there too. The SHEF side then takes a run rather than an engine member list. ElementCode has to pass the run's primary database to GetShefPeCode explicitly, since the database is now per run.

RunExport builds the run and reads the group record and site list. It then does all the fallible work inside one try block. The catch hands the current exception to run.FailedResult and returns early, so a failed run never reaches the Start update. Only after a completed run, and only when SkipTimeUpdate is off, last is non-zero and the status is not ListsDiffer, do I re-read the group and store lastText as its Start. Re-reading the group rather than reusing the earlier copy keeps the update to that one field. SetUse24HourConvention is set from the group's own record before any time is parsed, so the convention of the previous group cannot carry over.

The new CheckGroup runs first. DataTable is the one setting pasted into the SQL text, so after upper-casing it must be NV_DATA1 or NV_PPDATA1. Start and Stop must pass IsTimeText; otherwise a typo would be read as 1985 or as the current hour. AddMissingRecords with a DataInterval of 0 is refused, except for SHEF, with a message asking for a Data Interval. Each refusal throws TExportFailure of kind Other, so it reaches the same failure path as a query error.

There are some edge cases in the loop. A null site list gives n of zero. When the secondary database is used, a failed secondary query fails the whole run rather than being skipped, because moving Start past unrepaired values would lose them for good. Header lookups go to the secondary database when it is in use, since it is the one queried last. MIKE11 alone gets unit labels and no column labels. Unaligned headers just use "site.sensor".

Tests should cover several points. A DataTable other than the two names is refused regardless of case. Bad Start or Stop text is refused with its key named in the message. The zero-interval refusal applies to every format but SHEF. A primary or secondary query failure leaves Start unchanged and, probably through the journal, the output files as they were. Two groups run in sequence with different 24-hour settings should each parse under their own setting. ListsDiffer must not advance Start.